The year-scan benchmark on the worker sets the promise's progress value on every callback. That does not match how the real controller reports progress, so the benchmark measures a cost production never pays. The benchmark should mirror the controller's reporting rate so its timings stay representative.

Right now BM_YearScanOnWorker passes ScanYear a callback that checks promise.isCanceled() and then calls promise.setProgressValue(progress.done) on every invocation. Per the note I'm putting in, the controller looks at the cancel flag every moment but reports the count only every 50 ms. Setting the progress value on every step probably adds locking and notification overhead, so the benchmark exaggerates worker cost compared with the controller. I'll keep the cancel check unconditional, because how quickly cancellation is seen must not change. The count will go through a QElapsedTimer created inside the job lambda, so each iteration starts with a fresh, invalid timer. The first report then goes out at once, because the timer is not valid yet, and later reports go out only after hasExpired(50). The lambda capture becomes [&] so it can reach both promise and sinceShown.

One edge case is that the final progress.done may never be reported if the scan ends within 50 ms of the last report. That is fine for a benchmark that only reads has_value(). Duplicating the throttle here is simpler than pulling in controller code. It is still worth checking that the controller really uses the same 50 ms interval, so the two do not drift apart.